Host routine stubs, including the ones installed in this test for HXRow_GetToolPt2D and HXRow_GetToolPtCurrent3D, take their point arguments as raw integer words and cast them by hand. Each stub should receive the real typed pointer, so tests and fakes read naturally and the compiler catches a mismatched shape.

In this test the stubs for HXRow_GetToolPt2D and HXRow_GetToolPtCurrent3D take an intptr_t out parameter and reinterpret_cast it to WorldPt* or WorldPt3* before writing. The rest of the host routine layer is moving to typed parameters. Handle-heap routines take Handle, shape routines take TQObjectHandle, and drawing and creation routines take const WorldPt*, const WorldPt3* or const WorldRect*. Output parameters that map to ppt and ppt3 already resolve to WorldPt* and WorldPt3* through ParamOf. If Install checks the lambda against the row's signature, which it probably does, these stubs have to change their signatures along with the rows.

So I give each lambda a WorldPt* or WorldPt3* parameter and write through it directly. The test keeps its intent. For index 1 it writes WorldPt{20, 10}, for any other index it returns 0 without writing, and the 3D stub writes {1, 2, 3}. Those are still the values the test asserts, including the "comes back far away" case when the host answers without filling the point.